When a score's lines come from choral or early-music part books, names like "Soprano", "Sopran", "Descant", "Discantus", "Cantus" or "Superius" should mark the tune line. Today they don't, so two otherwise similar lines can't be told apart.

FOR_WORDS is the list of words that name the tune line. It spans English, German, French, Spanish, Italian, Hungarian and Dutch, and a trailing '*' matches any ending. It already has "upper" and "treble", but nothing from choir or consort naming. A part called "Soprano" or "Cantus" next to "Track 2" therefore gives the picker no hint, even though it is plainly the top voice. The fix is to add a small group of entries with a comment saying they are a choir's or a consort's top voice: "soprano", "soprani", "sopran", "sopraan", "descant", "discant*" (which covers "discantus"), "cantus", "superius" and French "dessus". The header comment should also mention Latin.

A wildcard such as "sopran*" would be shorter, but I list the soprano forms exactly, as most entries do, so the match stays narrow. I leave out alto, tenor and bass; they are lower voices and probably don't belong with the tune words. The existing multilingual test should take these names paired with "Track 2" and expect the first line to be picked: Soprano, Sopran, Descant, Discantus, Cantus and Superius.